A failed material, such as a text file that is too large or has nothing sendable, reports only a bare problem code. The user cannot be told which file failed or why. Making a large text can also take seconds and cannot be stopped or show progress. Refusals should name the file and the reason, and long makes should be stoppable.

Today MaterialKinds::Make looks up the kind, passes a MaterialProblem by reference into kind->Make, and wraps the returned pointer in a MaterialMade. The result carries only an enum, so callers like the drill's MakeMaterial have to guess wording from the kind and choice. MaterialMade now holds the path, the FileError, the byte limit and the new problems. So each kind's Make returns a MaterialMade itself and takes a JobControl, which lets it report progress and stop.

Here I keep the registry's own rules. An unknown kind still returns UnknownKind, now through the problem constructor. A null result with no problem becomes BadChoice. A made material has its problem and path cleared by rebuilding the struct from the pointer. Every kind's Make, the test helpers and the benchmark need to move to the new signature. Tests should pin down that BadChoice is filled in and that a success carries no problem.